The language-fit test only checks a single recording: the window, its loading box and the message boxes. When several recordings are queued, nothing verifies that translated texts fit. That covers the source field, the queue box's lines, the search box, the queue's status lines and the summary box listing each failure reason. Long translations could be cut there unnoticed. The test should cover the queue too and leave screenshots of it.

Right now LanguageFitTest declares three checks: runsInTheLanguageOfTheLocale, windowControlsShowTheirWholeTexts and messageBoxTextsFitAboveTheirButton. It runs once per shipped language at pixel ratio 1 and 2 and saves the window converting, done and cancelled. The queue mode never gets exercised in any language. I'll add two slots. The first, queueTextsShowWhole, fills the queue, probably through drop-style QMimeData, and checks that every caption, line and status text shows whole. The second, queueSummaryFitsAboveItsButton, opens the summary box with failures and checks it. I'm keeping them separate from the single-recording slots so a failure points at the queue itself. The screenshots grow to include the queue states, and the header comment should say so.

The summary box needs a stricter check than BoxMisfits. Entry names are elide labels, so a cut name should count as a failure, not just a wider text. Each entry's line has to wrap within its label's rect. The list must be no wider than its viewport and must stay above the buttons. The loading box's labels can be elide labels too, so there I should compare the text with FullText() before measuring advance. The test should pin down all of these for every language, at both pixel ratios.